When a play link is clicked, the player page comes to the front before the play data is even requested. Its first layout and paint of the page it is about to leave delays the request for the new page, so playback starts later than it should. The player page should instead appear as the player starts loading the new page. If the server is slow, it should appear within about 100 ms anyway, so the click still feels instant.

Today `PlayLink` calls `window_.ShowPlayerPage()` first and then blocks on `fetch_.FetchText(server_.PlayData(id, v, v1))`. Bringing the page forward makes it lay out and paint the old content before the request goes out. I want the page shown only when the new page starts, which `PlayerLink` probably already does; I need to check that it does. For a slow server, I still need a fallback so the user is not left staring at the portal. My plan is to give `FetchText` a patience duration and a callback that runs once if the reply has not come by then, with the patience set to 100 ms. I prefer this to a separate timer in `LinkRouter` because the fetch already owns the wait. That means the fetch side needs an overload taking a duration and a callback. The failure path, where the reply has no `$`, must still show the player page before the balloon, because the old code always did. If the callback has already fired, that call shows the page a second time, so I should confirm that `ShowPlayerPage` tolerates being called twice.

The test should record the current page from the player view's `onBeforeNavigate2` and from timed probes. With a fast answer at 20 ms, navigation should begin while the portal is still current. With an answer at 500 ms, a probe at 90 ms should still see the portal and one at 110 ms the player. Navigation then happens on the player page, and the page stays there afterwards. `AnswerNextRequest` needs a delay parameter for this.